The plot1 and plt2 screens only work out their data: ranges, year means, legend visibility. Drawing each panel's curves, labels and legends lives elsewhere and cannot be exercised on its own. The scatter, spaghetti and linguine2 screens are getting the same treatment. These two should also expose their panel drawing, with the pen widths, colours and titles documented beside it, so that tests can check what each panel draws against a recording plotter.

This header holds only the data side of plot1 and plt2: plot1YRange, legendShown, plt2DataRanges and plt2YearMeans. It includes plots/data_range.h. The drawing needs Plotter, CurvePens, PointArrays and the shared label and legend helpers, which come from plots/screen_parts.h. That header probably still brings in DataRange, so I swap the include rather than adding a second one. Other screens' headers are making the same swap, so I keep the pattern: one free function per panel, taking a Plotter and, except for drawPlt2Mean, a PointArrays scratch buffer. That keeps the drawing testable without a screen object and reuses the buffers instead of allocating per call.

drawPlot1Panel draws the reference curve only when yref is non-empty and its first value is not kNoCurveMark, with pen width iref and colour 15. When the first value is kEpsLineMark, width(1) doubles as the line style. y2 and yref are cut to y1's length. drawPlt2Series skips series whose row span is empty or negative. drawPlt2Mean takes the already-formed mean arrays and resets the colour to the frame colour afterwards. I keep the plt2 title strings as named constants so tests compare against them and not literals. Tests should pin the call order, the widths and colours, the EPS line-style case, skipped legends, and that empty series draw nothing.